The idle-tunnel benchmark can't open tens of thousands of tunnels. It runs out of file descriptors, since about 10,000 tunnels need roughly 30,000. It also talks to only one relay. I want it to reach those counts and spread tunnels across several relays, so we can measure memory and threads at scale.

Today RaiseDescriptorLimit raises the soft RLIMIT_NOFILE to the hard limit and returns the result. For an unprivileged user that is the ceiling. At roughly three descriptors per tunnel, a typical hard limit falls short of a 10,000-tunnel run. So when the hard limit is below 1<<16, I first try to set both soft and hard limits to 1<<16. If setrlimit succeeds, which probably requires root or the right capability, I re-read the limit and return the new soft value. If it fails, I keep the old behaviour of raising soft to hard. That keeps non-root runs working as before rather than failing outright. When the hard limit is already at or above 1<<16, I skip the attempt, so a higher existing limit is never lowered.

The tunnel-idle mode now takes a comma-separated relay list, so SplitComma has to be shared. I move it here from the file that defined it privately and declare it in the header. It drops empty parts. Tests should check that "a,,b" yields two parts and an empty string yields none. They should also check that the returned limit is at least the previous soft limit.